The automation server writes the project file after every change a call makes, whether or not the drawing itself is ever saved. Closing a drawing without saving therefore leaves a project file that no longer matches the drawing. The project file should be written only when the drawing is saved, including under a new name after a save-as. Changes held in memory must survive a file that changes on disk. The journal shortens long texts, so calls cannot be replayed from it. It should record every text in full. Running out of memory should be a clear refusal, not a failure of the host.

Today each DuServer call syncs with the working drawing, does its work and, when something changed, saves the project right away. The header's own comment says so, and DU_SAVE is documented as "nothing changed", meaning a failed write rolls the call back. As a result the project file tracks every call, while the drawing only reaches disk when the user saves it. Undoing, or closing without saving, leaves the two files out of step. du_sync makes this worse: it reloads whenever the file changes on disk, and it cannot tell unsaved work in memory from a stale copy.

One fix the code seems to invite is to keep saving per call and try to undo the project write when the drawing is abandoned. The server never hears about an abandon reliably, so that will not work. I would rather keep the project in memory with a dirty flag and write it from a new du_drawing_saved, called with the path the drawing was saved under. That covers save-as too, because the project goes beside the drawing under its new name. du_save stays as the explicit writer, now returning DU_SAVE or DU_NO_PROJECT with lastError. DU_SAVE can no longer promise that nothing changed, because a failed write at drawing-save time leaves the memory copy dirty rather than rolled back. du_sync must skip the on-disk reload while dirty is set; otherwise a background touch of the file throws away the user's work.

Several other points are settled here as well. A part whose geometry or placement changes needs its entity redrawn, so the hooks gain updateEntity, which returns false with an error and leaves the entity as it was. entityAlive now takes the whole part and also checks the DUCTORA extended data. A handle that the drawing reused for some unrelated entity then no longer counts as the part's. The limits that lived here move into a shared limits header, since the query and project code need the same bounds. binaryTotal keeps a running sum so the cap can apply across all open buffers rather than to each one.

For testing and for hosts that want to block methods, the project's <Server refuse="..."> attribute feeds a DuRefusals set. It surfaces as DU_REFUSED, with du_set_refusals for setting it directly and a calls counter for rules keyed on the Nth call. DU_NO_MEMORY covers allocation failure, and its comment promises nothing changed, so the in-memory work has to be ordered to hold that promise. du_refuse_call lets the COM layer, which now wraps every method in a guard, record a call that failed before it reached the server, such as an unconvertible BSTR or an out-of-memory error, in both lastError and the journal.

The journal drops the <N chars> form and writes every text whole with the same C escapes. A DuJournal keeps the file descriptor open between calls, so long hex payloads do not cost an open per line. ~DuServer closes it. I need to check that lastError is cleared at the start of each call, as the new header comment says, so a stale message never leaks into a success.

Tests should pin down several things. A change followed by an external file touch must not reload. du_drawing_saved must write beside the drawing, and under the new name after a save-as. A failed write must leave dirty set. The journal must carry a text longer than 2048 bytes in full. Each refusal rule must yield DU_REFUSED with a readable message. entityAlive must be false when the handle exists but the extended data does not.